The simulator's own tests and the device-link tests each define a fixture called `SimTest`, in different namespaces. GoogleTest identifies a suite by its bare name and rejects two fixture classes that share one. This blocks building both groups into one test binary, and every failure report shows an ambiguous suite name. The simulator suites should get a name that says they exercise the backend interface, and the link tests a name that says they drive the device. The test-packet builder should also exist in only one place, so the two groups cannot drift apart on the wire format.

Right now the simulator harness header, inside `sim_test`, declares `class SimTest : public ::testing::Test`. Its `SetUp` calls `tsim_reset()` and opens and initialises device 0 through the backend. Every simulator test file uses it through `TEST_F(SimTest, ...)`. That covers segments and phase, homing, jog, stop, probing, faults, messages, packet validation and the realtime thread. Separately, the device-link tests in `telvo_test` derive `Link` from a fixture also named `SimTest`. The two fixtures are different classes. GoogleTest files tests under the suite name, not the namespace, so once both sit in one executable the framework sees two fixture types under one suite and fails. The name also hides which layer a failing test exercises.

I'll rename the simulator harness fixture to `BackendTest`, because it opens and drives the backend interface directly. I'll give the link side its own fixture name, `DeviceTest`, so `Link` derives from that. I'm renaming both sides rather than adding a namespace prefix or wrapping one fixture. A prefix changes nothing for GoogleTest, and renaming only one side would leave the vague "Sim" name on the other. Renaming the test bodies is mechanical. Each `TEST_F(SimTest, X)` becomes `TEST_F(BackendTest, X)` and nothing inside changes. That holds for the motion, realtime, fault/message, packet and probe files.

The harness also carries its own `packet` builder. It writes the code, its complement `0xFF - code`, a two-byte little-endian length and then the payload. The `telvo_test` side already has a `packet`, so I'll include `telvo_test.h` and bring it in with a using-declaration instead of keeping a second copy. Before I delete the local body I need to confirm the shared one produces the same byte layout. The packet-validation tests compare exact bytes, for example the `\x09\xF6\x06\x01` prefix, and any difference would show up as spurious protocol errors.

While touching the link tests, I'll replace bare `tsim_device_open()` equality checks with a shared helper that checks the open-resource count and carries a context label. The helper lets a failure say which phase left a handle open: after a failed open, after a refused path, while open, or after a failed write. The same file gains a wall-clock-watchdogged `waitFor` and a `/proc`-based thread-state probe for upcoming message-loop tests. I should check that their new includes don't clash with the harness headers.

For verification, the whole suite should build into one binary and run with no duplicate-fixture error. Every renamed test should keep its assertions unchanged, including the zero `tsim_protocol_error_count()` checks that depend on the shared packet bytes. I also need to grep for any remaining `SimTest` in either namespace.